The line reader hands each read a destination that lands wherever the last unfinished line happens to end, so most reads start a few bytes off a cache line. The kernel copies into memory aligned that way several times faster. Every read should start on a cache line whatever the line lengths, and reading large inputs should get faster.

Right now new_storage allocates the array, and the buffer begins bytes_before past its start, with nothing making that address 64-aligned. In refill, the unfinished tail from begin_ to end_ is memmoved down to offset 0, and the next read goes to buffer_ + end_. So the read address depends on how long the leftover line was, which in practice is almost any remainder. I plan to allocate read_alignment extra bytes and round buffer_ up to a 64-byte boundary, still leaving bytes_before before it for the '\n' sentinel. new_storage then has to hand back both the owning pointer and the aligned buffer. In refill I move the tail so it ends on a multiple of 64 rather than starting at 0. If that offset plus the tail would run past capacity_, I fall back to 0. Since a line starts at the new begin_, I write the '\n' at buffer_[to - 1]. When to is 0 that byte is the sentinel just before buffer_. window_end_ shifts by the same amount. Growth copies into the new aligned buffer.

The test feeds lines whose lengths cycle from 1 to 300, so every remainder comes up before a read. A source checks each read pointer modulo 64. The test expects zero misaligned reads and the same line count as there are newlines in the input.